Polygons have no intersection test against axis-aligned or oriented boxes, so checking a polygon against an AABB or OBB (or the reverse) means hand-rolled code. We want polygon–box intersection in both directions. There should also be a cheaper variant for callers who know the polygon is convex. This matters for culling and collision queries on polygon geometry.

Polygon currently has tests against spheres and other primitives, but nothing against AABB or OBB. The project has a GJK routine, and the box classes are gaining StartingPoint and solid forms. So I give Polygon a StartingPoint too: vertex 0, or NaN when there are no vertices. That lets GJKIntersect run on a polygon paired with either box. For a convex polygon, GJK alone answers the question, so ConvexIntersects just forwards to it.

A general polygon is not convex, so GJK can report contact that is not really there. I run GJK first as the cheap rejection and, only when it reports contact, confirm with Convex_Intersects_Polygon. The && short-circuit keeps the expensive edge tests off the common miss path. AABB::Intersects(Polygon) and OBB::Intersects(Polygon) simply delegate back, so both directions share one implementation. The file needs the GJK header. Tests should check that a box sitting in a concave notch is rejected by Intersects, and they should cover the empty-polygon case and symmetry between the two call directions.